The multi-selection tree widget has two gaps. First, a rubber-band drag stops at the viewport edge: when the pointer goes below the visible rows, the view does not scroll, so items further down cannot be banded. Second, Ctrl+Up/Down should move only the current-item caret and leave the selection untouched, as standard list views do. Both matter for selecting long ranges from the keyboard or mouse.

Two behaviours need tests in this suite. For keyboard navigation, once Down has left the selection at "K|K" (K selected, K current), Ctrl+Up should move only the caret back to G and keep K as the sole selection, giving "K|G". How CMultiTree handles Ctrl with arrow keys today still needs a look. It probably treats them like plain arrows that replace the selection, so I will special-case the Control modifier to move currentItem without touching selection or the anchor.

For the band, the drag probably updates only on mouse-move events, so while the pointer rests at the bottom edge nothing further happens. I want a timer-driven autoscroll, active while a band drag is in progress and the pointer is outside the viewport or at its edge. On each tick it scrolls and re-runs the band selection against the stored pointer position, so newly revealed rows join the band. I would rather not rely on QAbstractItemView's own autoscroll, because the band logic is custom. The test makes the tree 36 pixels high so K starts off-screen. It presses to the right of label F, moves down past the dead zone, then parks the pointer at the viewport's bottom. QTRY_VERIFY waits until K becomes selected, and the test also checks that the vertical scrollbar has moved. On release the timer must stop, and Escape or collapse should stop it as well.